Font code still reaches the renderer through the render_bridge wrapper, while the screen-draw, debug-overlay and test code are moving to the renderer object g_D3DRender directly. The font should do the same: load its atlas ("Main.dds", falling back to "Main.bmp") through the renderer's texture table, release it there, and use the renderer's own "no texture" id. Two fonts from the same folder should share one atlas texture, not load it twice. A missing atlas should still be harmless, with the text drawn untextured.

Today CGameFont starts with m_nTexture set to SCREEN_NO_TEXTURE. LoadAtlas builds "/Main.dds" under m_szFolder and hands it to render_bridge::LoadTexture with one level and D3DPOOL_MANAGED. If that returns SCREEN_NO_TEXTURE, it tries "/Main.bmp" the same way. Release calls render_bridge::ReleaseTexture and resets the id. The bridge is now being removed from the sibling files, so the font has to call g_D3DRender and its m_TextureManager itself, and compare against INVALID_TEXTURE_ID. I can't tell from here whether the bridge's load shared textures by name, so I will make the sharing explicit in the font rather than rely on it.

I'll add a small static helper in this file. It asks the table for FindTexture(name). On a hit it calls AddReference and returns that id. Otherwise it calls LoadTexture with g_D3DRender.m_pDevice, one level and the managed pool. LoadAtlas calls the helper for the .dds name and, only if that gives INVALID_TEXTURE_ID, for the .bmp name. The two fallback branches stay the same shape. A missing atlas is not an error, so it should stay quiet; whether the table's LoadTexture reports missing files still needs a look. Release goes through g_D3DRender.ReleaseTexture, which should drop one reference and so balance the AddReference. It is probably fine with INVALID_TEXTURE_ID when no atlas was loaded, but I should confirm that.

Tests now fill g_D3DRender's device, scale and face counters directly and clear its cached states. A font test should pin several things. Two fonts loaded from one folder get the same texture id. Releasing one leaves the other's texture alive. The .bmp is used when the .dds is absent. With neither file present, the font keeps INVALID_TEXTURE_ID and still draws.